The search walk tests have grown repetitive. Several tests build the same default grid and check overlapping facts. The first-choice check and the candidate-rejection check are separate tests over the same grid and pair. The rejected cell layouts are spelled out one by one. Some tests repeat things other tests already pin down. I want this suite, and its sibling search test suites, trimmed to fewer and tighter tests that keep the behaviour they guard. A failing case should still report which input broke, and the suite should stay quicker to read and maintain.

Today the walk tests run as a string of small TEST cases. GridFromDefaultOptions checks the grid's width, cell count, Highest/Lowest bounds and the Column and RowOffset mappings for the default options, and the width and Column mapping for the wide (RefSumChk plus RefTailChk) options. FirstChoiceOfDefaultPair builds a fresh grid twice to check that the first 2,2 choice is cells 0, 1, 4, 5 and is accepted. CandidateTest then builds the same grid again and, in three copied stanzas, assigns a bad cell set and expects AcceptChoice to refuse it. HighLineWhoseRangeIsEmptyStaysAtItsFirstCells walks a pair whose high-line distance range is inverted and counts 276 choices.

The redundancy is in structure, not in the behaviour. I'll merge the first-choice and candidate tests into one test that builds the grid once, checks the first choice and its acceptance, and then loops over the three bad layouts: a low line starting in row offset 1, a shared cell, and a high line starting before the low one. A loop alone would lose track of which layout failed, so each EXPECT_FALSE streams the first three cells. That is enough to tell the three apart. The later three-by-two check on position 3 stays as it is.

I'll drop the grid-shape test and the empty-high-range test as standalone cases. The grid mapping is used by every walk and candidate test, so a wrong Column or RowOffset should surface through the expected cell lists in the first-choice test, the style-jump tests and the walk tests. The inverted-range case is a narrow edge. I still need to confirm that some other test, probably among the walk-pair or equivalence tests, exercises a high line whose range is empty. If nothing does, that case should come back. I won't claim coverage I haven't checked.

RejectsOptionsThatLeaveTheGrid keeps its three option sets, declared together as far, zero and fine. It keeps both throwing cases: LinegDistMinSe of 20 pushes the high line off the grid, and LinedPtMinSe of 0 is invalid. It also keeps the non-error case, where LinegPtMinSe of 9 gives an empty count range and means an empty search, not an error. The separate no-throw check on pristine defaults goes. Defaults are exercised by nearly every other test here, so that assertion adds little.

The random-digit test becomes one loop body. A single ASSERT_TRUE checks the 0-to-9 bound and prints the digit on failure. Repeatability becomes an ASSERT_EQ before counting, so a non-deterministic draw stops the loop at once instead of piling up EXPECT failures. The distribution check, more than 50 hits per digit over 1000 candidates, stays. I'll rename the test to say it checks a repeatable digit.

The sibling suites get the same treatment. The engine tests build their draws with a column-A helper, because only column A matters to them, and they loop over contrast kinds with tuples. The equivalence test folds its two try/catch blocks into one lambda and merges the progress-interval case into the shapes test. The point-list tests take a shared error helper from the search test support header, which I need to make sure exports it, and merge the SetCount and Delete checks. The bar for all of this is that every remaining expectation still pins a concrete value, and that a failure inside a loop names its input.